Several new CSV import notes can't be translated by a language pack. These are a DCS code the radio doesn't have, a frequency moved onto the raster, a frequency outside the plan's band, an unclosed quote, and "and N more notes". Their English text would still show inside a translated interface. Each should follow the loaded pack like the other CSV messages do.

Right now applyToCsvTexts copies each pack string into its CsvTexts field through assignPackText. It stops at notChannelList, notUtf8 and cannotExport. CsvTexts is gaining five fields: dcsNotListed, offRaster, outsideBand, unclosedQuote and moreNotes. The pack enum is gaining matching ids, CsvDcsNotListed through CsvMoreNotes (360–364), inside a newly registered block. Without wiring those ids here, a pack can supply the text but the importer never sees it. The fix is one assignPackText line per field. Keeping the same helper means a pack that omits an id probably leaves the English default in place, as for the other fields. PasteTooLarge shares the block but isn't a CsvTexts field, so it doesn't belong here.

The placeholders matter. offRaster takes %1 as the given MHz and %2 as the moved cell. outsideBand takes the frequency and the band text. unclosedQuote and moreNotes carry counts. Translations must keep those slots. I still need to check whether built-in tables, such as the Chinese one, need entries for these new CSV ids.

A test should load a pack with these ids and check that each CsvTexts field takes the pack's text. It should also check that a missing id keeps the default.